Every time playback starts, the DV player frees and freshly allocates its large working picture buffer, and the data feed does the same with its file-window buffers on each new file. This churns big allocations. Buffers should be reused, and delivered pictures should be able to take over the working buffer rather than always copying it.

Right now pRawImageBuffer is a unique_ptr to a kDVRawImageBufferSize array. reallocateRawImageBuffer drops it and calls new (std::nothrow) again each time, and parserThreadStart treats a null pointer as "nothing to play". I am turning the buffer into a std::vector<uint8_t> and taking its storage from picturePool_ with takeStorage(kDVRawImageBufferSize). A picture that is handed to the application can then move the vector out instead of copying it, and a replacement comes from the pool. I use a vector rather than keeping the unique_ptr because a vector carries its size and can be moved into and out of the pool. Emptiness stands in for null: the "had" flag, which parserThreadStart uses for its log line, becomes !empty(), and the destructor clears the buffer by assigning an empty vector. The code that delivers pictures probably needs a look so that it uses the take-over path.

If takeStorage cannot supply memory, it should return an empty vector so that parserThreadStart still reports the end of processing. In the data feed, a new file now only closes the previous one and reuses the existing buffers. Those buffers are no longer zero-filled, so restartAt() has to clear them. A test should start playback twice and check that the buffer is present both times, and should check that a failed allocation ends processing cleanly.